Syncing an address book with a CardDAV server fails when the account password contains non-ASCII characters, such as Chinese. The window's password prompt hands over text in GBK, the program's native encoding, but the server checks the UTF-8 bytes of the password. So a correct password like "仙境land" gets rejected. Users with such passwords should be able to enter them, sync successfully, and have them remembered exactly as typed. Today the existing sync test only covers a pure-ASCII password, so this failure goes unnoticed.

The sync UI test currently runs against a RadicaleServer created with its default credentials. It uses "wonderland" for alice everywhere: when making the address book, in the carddav::Client account used to seed cards, in the password the prompt callback returns, and in the value expected from SecretStore afterwards. Because that password is pure ASCII, GBK and UTF-8 agree byte for byte, so the test cannot tell whether the window converts the typed password before it goes on the wire.

The window works in GBK, and a SyncPasswordAnswer coming from the dialog is probably GBK text. HTTP basic auth against Radicale needs UTF-8, so the sync path has to convert the answer to UTF-8 before building the carddav::Account. I need to check where the account is assembled from the answer and from the stored secret. I'm choosing to keep the GBK form in SecretStore, which is what the window's other strings use, and to convert only at the boundary to the network. So the test expects load() to return gbk("仙境land"), not the UTF-8 literal. The direct Client in the test stays UTF-8, because it talks to the server without going through the window. This means the stored secret also has to be converted when a later sync reads it back, so that path needs a look too.

The test should build the server with an explicit user list, {"alice", "仙境land"}. That probably needs a constructor taking a vector of pairs. The prompt should return the GBK form. The test then checks that the prompt is asked exactly once, that the server's cards arrive, and that the secret is kept in GBK. A comment should say why the password is non-ASCII, so nobody simplifies it back.